The emulated adapter cannot take a PS2 memory card larger than 16 MB. Creating a blank PS2 image is refused above 16 MB, so the PC side can never be tested against the bigger cards. Cards of 32 and 64 MB should work as well, and sizes that are not a doubling of 1 MB should be refused. Opening an ECC-less image also builds the entire raw card in memory before anything runs. At 64 MB that costs time and memory even when only a few pages are ever read. Opening and listing a large card should stay cheap.

For a PS2 card, `BlankBytes` accepts any whole number of megabytes from 1 to 16. Its comment gives the reason: the ReadCardSpecs reply carries the page count in 256s in a single byte. That no longer holds. The probe now reads r4..r7 as a little-endian page count, and the adapter takes a third page-address byte from packet byte 4, with `kLargestPS2Pages` at 131,072. So the medium's limit should rise to 64 MB. I also want to accept only 1, 2, 4, 8, 16, 32 and 64 MB, since the old check let through odd sizes such as 3 MB that no real card has. The bit test `megabytes & (megabytes - 1)` handles that next to the range check.

The larger problem is `Medium::Open` for a data-only image. It resizes a `std::vector` shadow to the full raw size and then visits every page. Each page gets its 512 data bytes copied and its spare bytes filled in: 0xFF if the whole block is erased, a cached code for an all-zero page, or a `PageSpare` computed from the data otherwise. A 64 MB card is 131,072 pages, and all of them are computed and held before the first command arrives, though a listing touches very few. The zero-page cache cuts the computing cost but does nothing for the memory.

I'll make the shadow lazy. It becomes an anonymous `MAP_PRIVATE | MAP_NORESERVE` mapping, which takes memory only for pages actually written. A `ready_` vector holds one flag per block. A new `Ready(offset, length)` builds the raw pages, block by block, for the blocks a range covers, using the same three-way spare logic. Working a block at a time keeps the erased-block test intact, because that test needs the whole block's data bytes. I considered a sparse map or lazily built pages inside the vector, but the vector still allocates the full size up front, and the mapping keeps `data_` a plain pointer.

Callers must reach the bytes through something that makes them ready first. `bytes()` now readies the whole medium. That keeps any caller wanting the full image correct, but it gives up the savings, so the adapter's page read, page write and block erase switch to `Range`. Erase readies the block before filling it with 0xFF, which wastes a little work but keeps the rule simple. `Ready` is const so that the const `bytes()` can call it, which means `ready_` must be mutable. `Touched` tests for a null `shadow_` instead of an empty vector. The destructor unmaps the shadow before the file mapping. If the anonymous mmap fails, the open must take `SystemReason()` first, then unmap the file and throw `InOutError` with that reason.

Two edge cases need care. A range that ends at the last byte must not index past `ready_`, so the end block is computed from `offset + length - 1` and clamped to `ready_.size()`. A zero length returns early. The source pointer uses the data-only block stride, `kDataPageBytes * kPS2PagesPerBlock`, plus `layout_.header`. The destination uses raw pages, so the two strides must not be mixed up.

Tests should cover these points:
- Blank creation accepts 32 and 64 MB and rejects 3 and 128 MB.
- A data-only 64 MB image opens, and reading a page past 65,535 through the third address byte returns the right data and spare code.
- An erased block reads back spare bytes of 0xFF.
- A write followed by `Touched` reaches the file.
- For a small image, `bytes()` gives exactly what the eager build produced.